The request time-out is set in two places today: a per-router timeout layer and ServerOptions::request_timeout. These can disagree, and the layer has a second, costlier path that detaches the handler onto its own task and timer. There should be one request time-out, owned by the server and configured through ServerOptions::request_timeout, with its behaviour documented in that one place.

Right now timeout_layer(d) has two paths. When RequestContext::deadline is set and d is at least its resolution, it lowers deadline->at to received_at + d and the connection's watchdog answers the 503. Otherwise it moves the context into a shared copy, co_spawns the inner chain, and races it against a steady_timer. That second path leaves ctx moved-from. It also needs TimeoutState, run_owned and a set of asio includes. The server already enforces request_timeout from the head's arrival only on reading the body, and leaves the handler's share to the layer. The tests even configure both at 50ms. I'm dropping the layer, the detached path, and RequestDeadline::resolution, which existed only to choose between the two paths.

After this, the header comment and the request_timeout comment say the server owns the time-out: 503 with an empty body, the handler finishes alone, its answer is dropped, and writing the answer is not bounded. request_id_impl still checks deadline->expired, so its comment now refers to the request time-out. Tests stop adding the layer and rely on opts.request_timeout. They should still show that slow handlers and stalled bodies get 503, and that a body still being written is not cut off. Any other callers of timeout_layer or resolution probably need a look.